Killing a port holder from the Ports screen doesn't give an honest answer today. The store sends the signal, rescans at once and reports only which signals failed. So a process that is still shutting down, or that a supervisor such as nodemon has already restarted on the same port, looks like a success. A port held by something that isn't Node is invisible, and the user is told to go run lsof. I want three things. Kill should wait for the processes to actually end. It should report which ones are still running and which ports came back under a new pid, and from what parent. The screen should also name non-Node holders of dev ports. Init must never be signalled.

Right now `ProcessStore::kill` signals each pid, calls reload, and resolves a `QFuture<QStringList>` holding failure lines. There is no waiting between the signal and the rescan. A process that handles SIGTERM slowly is still in the list, and the caller can't tell "still dying" apart from "ignored the signal". A supervisor that restarts its child shows the port held again. The user sees a new pid and no explanation. The scan function also returns only `QList<NodeProcess>`, so nothing the store publishes can tell the view who else holds a dev port.

I want kill to return a structured result instead of a string list. That means a `KillOutcome` with three parts: the failure and refusal lines as before, `stillRunning` for processes sent SIGTERM that were alive when the wait ended, and `respawned` entries. Each respawn entry gives the port, the new pid and the listed parent that restarts it. With a struct, the view can phrase each case on its own rather than parsing text. It also gets equality, so tests can compare whole outcomes. I could instead keep the string list and add more lines, but that pushes the meaning back into text the view can't act on.

The waiting happens on the worker pool, not the GUI thread. It is bounded by `s_termWait` (3000 ms) after SIGTERM and `s_killWait` (1000 ms) after SIGKILL. For respawns, I only wait when a signalled process has a listed parent that was not signalled itself. In that case I poll the kernel's listener table until one of the freed ports is listened on again, for up to `s_respawnWait` (1500 ms). I also stop early once no supervisor still runs, because npm-style wrappers exit along with their child. A supervisor counts as running only if it isn't a zombie and its start time still matches, when one is known.

Pid reuse is the edge case to handle. A listed pid that has a start time is signalled only while /proc still reports that same start time. If it doesn't match, or the pid is gone, it counts as stopped and gets no signal. A pid that isn't in the list gets signalled without that check. `refusal` now also refuses pid 1, alongside pids below 1 and our own pid. Because the wait can outlast the store, the destructor sets an atomic `m_stopping`. Reload wraps the scan in `ProcessScanner::StopScope` so that a tool the scan waits on gets killed. The pool is still the last member, so running work finishes before the store goes away. A kill whose store is destroyed first resolves with no result.

Other things have to change along with this. `ScanFunction` now returns `ProcessScan`. Its implicit constructor from a process list lets existing test feeds keep working. `publish` takes the whole scan and sets `m_otherHolders`, emitting `otherHoldersChanged` only when the holders differ. PortsView lists those holders under the blocked-ports section and names them in the empty-filter message. It also has to switch its watcher to `KillOutcome`. The reload comment needs to mention the other holders. I'll put the respawn matching in a static `respawns` helper that takes the confirmed ports and the current listing, so it can be tested without real processes.

Tests should cover these points. Refusal covers 0, -1, 1 and our own pid. A kill against a stale start time sends nothing and reports nothing. A SIGTERM-ignoring process shows up in `stillRunning` after the bound. `respawns` matches a new pid on a freed port to its unsignalled parent, sorted by port. Destroying the store mid-kill finishes promptly with no result. `otherHoldersChanged` fires only when the holders actually change.